CTileMap::sectionOf gives the wrong answer for points just left of or above the map. A small negative x or y rounds toward zero into column or row 0, so the point counts as inside the grid. It should report those points as outside, matching how the other section lookups treat coordinates.

Right now sectionOf reads SectionWidth and SectionHeight and divides x and y by them in int32_t. It then checks the results against m_sectionsAcross and m_sectionsDown. C++ division truncates toward zero, so any x from -(sectionWidth-1) to -1 gives column 0 and passes the column >= 0 test. The same happens for y and row 0. The function also keeps its own copy of the hasSections and size-below-1 guards.

I want sectionOf to go through sectionCoordinates, which probably already holds those guards and does the division in 64 bits, likely flooring negatives. I need to check that before relying on it. The grid test should then use inGrid on the wide values, even after I narrow them to int32_t for the out parameters. A test should pin down that x = -1 and y = -1 are out of the grid, that 0 and the last section are in, and that the first coordinate past the edge is out.